Some source lines in the C++ extension run past the project's column limit. The REDUCTOR macro is one of them: its signature line holds the name, the "asts" parameter and the docstring all at once. These lines should be wrapped to fit the limit without changing behavior, so the code reads cleanly and passes the formatting check.

The REDUCTOR macro expands to a constexpr frame::Signature k_##name and a frame::FunctionDef def_##name. Today the Signature initializer puts the name, the single "asts" parameter typed as ASTListView, and the docstring "Reduces the body of a production to the node of its head." on one very long line. That pushes the line continuation backslash far past every other line in the macro. The fix is purely about layout. I split the Signature's brace initializer so each argument sits on its own line, aligned under the first argument just after the opening brace, and I realign the trailing backslashes. I keep the docstring whole rather than breaking it into concatenated literals, because it has to stay identical.

Within a macro, every continued line has to end in a backslash with nothing after it. If one is dropped or followed by a space, the expansion breaks, so I check each one. Nothing else in the expansion changes: the tokens, the annotations {{"asts", "ASTListView"}, {"return", result}}, and the &k_##name pointer stay the same. The REDUCTOR uses such as single_ast_reductor need no edits. The same wrapping applies elsewhere, for example the long frame::slot assignments in prepare_context and the ternary in children_of. No new test is needed. The existing tests that call the reductors, and the check of their signature and docstring, should pass unchanged, along with a clean build.